The password lock tests repeat themselves. Each file that needs a parent's password builds its own window setup. That setup loads the settings, starts Paint Box, creates "tiger" through the dialog and ticks the requirements. The same sequence appears in the password tests and again in the help tests. Cases are spread across many near-identical tests, and literals like "tiger" and the long requirement enum names are repeated everywhere. This makes the tests tedious to read and easy to let drift. The tests should be shorter and share one description of the locked-window setup. Every behaviour they check today must still be checked.

Today this file defines its own `OpenWindow` and `LockedWindow` fixtures. `OpenWindow` scripts the password dialog and loads the settings. `LockedWindow` sets Paint Box as the last game, clicks it, pushes a create answer of "tiger" twice, and calls `MNU_PsCreate_Click`. For each requirement, passed as raw ints {1, 2, 3}, it pushes "tiger" and clicks `MNU_PsRq_Click`, then resets `dialogsAnswered`. The help tests carry an almost identical `lockSettings` that does the same for the Settings requirement alone. Two copies of one setup will drift. The lock step belongs on `TestWindow` itself, next to `scriptPasswords`, as a `lockWith` that takes `PasswordRequirement` values rather than ints. A `lock()` accessor belongs there too, so no fixture has to redeclare it.

With that in place, `LockedWindow` shrinks to a constructor that forwards its requirements, defaulting to Exit, Settings and Game. `OpenWindow` goes away. The few tests that used it set up a plain `TestWindow` themselves: script the passwords, load the settings (all but the short-stored-password window), then call `setUpMenus`. Includes of Constants and Settings move to the test window header, because `lockWith` needs GamePaintBox and the settings. This file can then drop them.

Inside the tests I shorten things. There is an alias `PR` for the requirement enum and constants for "tiger" and "wrong". A local `MenuBar &m` replaces the repeated `t.w().menus()`. Table cases become a `std::pair` with structured bindings, and the key cases a simple loop over the enum. Where a test feeds a wrong answer and then a right one, I queue both at once with `passAnswers = {...}`. This only works if answers are consumed in order, one per dialog. The refused-exit test then stops asserting `dialogsAnswered == 2`. The visible outcome of each close still pins that down. The Delay test now checks that the sum of answered and unexpected dialogs is zero. Both counters are presumably non-negative, so this means the same as the two separate checks.

Three tests merge into one: the weak-password test, the short-stored-password test and the mismatch test all describe one rule. The rule is that a password that would not protect is refused, and a short one from an old file locks nothing. The merged test covers "abc", "ti,ger" and a "tiger"/"tigre" mismatch, with requirement 1 checked beforehand. The edge case is that the two kinds of refusal differ. A weak password shows one message and leaves the requirement checked. A mismatch shows no message and unchecks everything. The test compares `checked` with `!mismatch` and expects the message count to be 0 or 1 to match. After the loop, a fresh window with stored password "ab" keeps requirement 2 disabled and `CheckPass(Settings)` succeeds. It then accepts "tiger" as the new password. I add a comment above the test that names all three refusals.

The change-password test now uses "lions" with a "lionsz" mismatch, where before it used "lion" and then "lions"/"lionz". It still shows that the master word is refused, that a mismatch is refused, and that cancel leaves "tiger" in place. The help tests switch to `lockWith({PasswordRequirement::Settings})`. Their own cleanups, such as reading the version from `kVersion` instead of parsing the CMake file, are separate work in that file.

The tests should keep pinning down exactly what they did before, and they should still pass unchanged against the current `PasswordLock` behaviour. If one fails after the regrouping, the refactor is wrong, not the lock.